The array dialog's hand-built form code does not follow the project's formatting conventions. Its Qt includes are not in alphabetical order, and several statements run past the column width the rest of the code base now keeps to, including the button box construction and the translated strings in the retranslate routine. The neighbouring dialog sources and headers are being brought into line with the same style, so this file should match them. The result must be formatting only: widgets, object names and every translatable string stay exactly as they are.

This file builds the laser array dialog in code. Its include block is partly unsorted: QCoreApplication, QIcon and QPushButton sit right after QButtonGroup, ahead of QCheckBox and the rest, when the others are alphabetical. In setupUi, the QDialogButtonBox with Ok, Cancel and Apply is built on one very long line, with `dlg` pushed onto a deeply indented continuation. The retranslate section has several long statements: the lNote HTML text, the two checkbox captions, and the three button-text overrides that chain `buttonBox->button(...)->setText(...)`. None of this is a behaviour bug. It is style drift, and it makes this file stand out from the other dialogs being reformatted alongside it.

I will sort the includes alphabetically, which is harmless because the Qt headers do not depend on each other's order. For the wrapping, I will break after the opening parenthesis of the QDialogButtonBox constructor so the flags and `dlg` fit on one continuation line. I will put the context string on its own line in the lNote call, move the translate call onto a continuation for the checkbox setters, and break before `->setText` for the button overrides. I could shorten lines with local variables or a helper for the repeated "PW_DlgLaserArray" context, but that would change the code itself rather than its layout. Keeping this purely a whitespace and ordering change means the review is trivial and matches how the sibling files are wrapped.

The one real hazard is the translated strings. The lNote text is built from adjacent string literals, and the split points must not alter the concatenated text, including the trailing spaces before the closing quotes ("set to a ", "the objects "). Otherwise the translation lookup key changes and existing translations stop matching. The same applies to "Sequence Number Incremental", "Group objects by row/column", "Confirm", "Cancel", "Apply" and the degree-sign suffix. I will leave object names such as "buttonBox" untouched, because auto-connected slots probably rely on them. I should not claim a specific column limit. Some long lines elsewhere, such as the PW_DlgShear Confirm line and the PW_DlgLaserArray constructor definition, stay unwrapped, so I will match the formatter's output rather than a number I assume.

To check the result, I will confirm that the file compiles and that the dialog looks and behaves the same. The most useful check is that extracting translatable strings gives the same set of source texts for the "PW_DlgLaserArray" context as before. That proves the literal splits kept every key byte-for-byte.